The answer box in integrador mode puts the whole answer document for display into a single line, even when that document holds CR, LF or CRLF breaks. The memo therefore shows it wrong, unlike the network status section, which already breaks text into display lines. Multi-line documents should appear as one display line per text line in the answer box as well.

In the status layout file, the helper addText splits a text into display lines. It breaks on CR, LF and CRLF, and a final break adds no extra line. Two places in SectionWriter use it: line() and the laid-out section path. Meanwhile answerBox in another file pushes answerDocumentForDisplay as a single element with emplace_back, so any line breaks stay embedded in one line of the answer box. The fix is already written, but it lives in an anonymous helper local to one file. I don't want a second copy beside answerBox, and I don't want the two splitters to drift apart on CRLF handling. So I'm moving it into core as appendLines, in a new core/lines.h. SectionWriter calls core::appendLines, and answerBox calls appendLines in the core namespace, between the header and footer lines.

The behaviour has to stay exactly as it is now. A lone CR is a break. CRLF counts as one break. Consecutive breaks produce empty lines. A trailing break adds nothing. An empty input adds no lines. answerBox only runs the split when the document is non-empty, so the header/footer framing stays the same. Tests should cover the CRLF, lone-CR and trailing-break cases for appendLines. They should also cover an integrador answer box whose document has several lines.